The Classes window keeps only a pointer to the class table it was handed. If the caller reloads or drops that table, the window reads changed or freed data. The window should keep showing exactly what was loaded, and an empty class file should say so plainly.

Right now `ClassesWindow` stores a raw `const vostrel::ClassTable*` in `table_`. Its helpers `recordOf` and `featureAt` read through that pointer, and the column functions in the constructor capture `this` and do the same. The window therefore depends on the caller's table for as long as the window lives. Nothing ties the two lifetimes together, so a reload or a freed table silently changes or breaks what the grids show. `featuresSlot_` and the out-of-line destructor also rest on that arrangement.

I'll have `showClasses` take its own copy into a `std::shared_ptr<const ClassTable>`. The column functions will then capture that shared pointer rather than `this`. This matches how the level-by-level window now builds its columns from shared state as free functions. The alternative is telling the window whenever the table changes, which would be fragile.

With that in place, the member helpers can move into the anonymous namespace and the destructor can go. `focusContents` and the sort menu probably now live in the base `TableWindow`; that still needs a check. For a table with no classes, the window should show a message rather than an empty grid.

Tests should pin down three things. First, after `showClasses`, changing or destroying the original table leaves both grids and the copied text unchanged. Second, an empty table shows the no-classes message. Third, selecting a class still fills in its features.